When I import a folder into a library that is already at its sample cap, the import tells me nothing. The status line reads like any normal message, or like success, while files are quietly left out. A folder with no audio in it is also reported in the same style as good news. Importing into a full library should instead report a failure that says how many files were not added, and how many were, if any. Every failure should reach the status line marked as a failure so it shows in the error colour, and ordinary news should not.

Today the library panel passes only text to its status callback. `onStatus` takes a single string, and `post` forwards whatever `statusText` an action produced, for example the vault actions. The status line cannot tell a failure from news. On top of that, the store's `importFolder` treats a folder whose files matched as a success even when the library is full. The old store test says so outright: "files matched, so the full library still reports success". So the panel never sees a failure to colour.

The store now fails a capped import with messages such as "LIBRARY FULL / 1 ADDED, 1 FILE NOT ADDED" or "LIBRARY FULL / 1 FILE NOT ADDED", and it counts how many files it added and how many it left out. The panel side is my part. `onStatus` grows a second argument, `isFailure`. `post` takes that flag with a default of false. A small templated `report` helper takes any outcome that has `statusText` and `result`, so callers pass the outcome whole instead of picking the flag out by hand. One alternative is to have the status line guess from the text, for example by looking for "FULL" or "No audio". That is fragile, and the outcome already knows whether it failed.

The panel is also being reworked so it holds the store's listing and its sections instead of a materialised row array. `getRows()` goes away and `getRow(int)` replaces it. The tests have to follow: `rowTexts` loops over `getNumRows()`, and the header check uses `getRow(0).isHeader`.

In the fixture I keep `statusTexts` for the existing assertions. I add `newsTexts` and `failureTexts`, and the callback sorts each message into one of them by the flag. The import test then pins down several things. The empty folder's "No audio files found in Empty" is the only failure. "LIBRARY IMPORTED" is the only news. A cancel still does nothing. After that I fill the library to `kMaxSamples` with the generated-library helper, reload it from disk, and import again. The last failure must then read "LIBRARY FULL / 1 FILE NOT ADDED". The imported folder holds a single Sub.wav, which the regenerated library file no longer lists, so I should check how the store counts that file. The store test says a file the library already lists is not counted as left out, so whether the exact count holds here probably depends on how the full-library path visits files. That needs a look before I trust the expectation.

The edge cases are a partly successful import, which is still a failure because something was left out, and an import into an already-full library, which must visit none of the files the library already lists. The store and action tests cover those. In the panel I only need the flag to travel unchanged from the outcome to the callback. The renamed test title and a short comment should record why failures are flagged.